Now that volumes of formats other than HFS can be mounted, change commands must not touch them. Today the entry point for volume changes goes straight into its damage checks and steps whatever the format. Only HFS may be changed. Any other volume should refuse with a clear message before anything is read or written for the change.

ApplyVolumeChange takes the session and a function of steps. It first refuses when the tree is known to be damaged, and then runs the steps. The rest of the program is moving from raw HFS catalog records to a general MountedVolume with VolumeEntry and a format(), so the copy side can now read non-HFS volumes. Nothing here stops a change command from reaching a volume whose on-disk layout the HFS writing code does not know. The guard has to come first, ahead of the damage check, because that check and the steps both work on the HFS structures.

I ask the mounted volume's mayChange() when one is mounted. If it fails, I show its fault. If it passes but the format is not Hfs, I show refuseChangeOf(format).fault(). Either way I return false. When nothing is mounted, the check passes, and the later code keeps its current handling. A test should show that a non-HFS volume is refused with no reads or writes, and that a mayChange failure shows its own message.